The simulator test carries its own hand-typed table of the module's factory values: mode, version, MAC and every parameter. It can drift from the shared support header that already describes the queries and parameters. The tests should take these expected replies from one shared place, in scan order, so a change to a factory value is made once.

The header already has scanLines(), giving the query commands in scan order, and params(), each entry with a factory value. It also has moduleVersion and moduleMac. What it lacks is a pairing of each query with the value the module replies. So TestSimulator::answersQueriesAndChanges spells out its own list, keyed by proto::Param. I build that pairing once in a static list. The mode comes from params()[0].factory, then the version and the MAC, then params() from index 1 matched to queries[i + 2]. This assumes scanLines() is ordered as mode, version, MAC, then params() from the IP on, which I need to confirm.

The header must stay header-only because the benchmark uses it, so I add QPair's include and keep everything inline. A lookup by command helps callers that want a single value. An unknown command should warn and return a marker string rather than crash. The simulator test then loops over the shared list, and each query should still produce exactly one write.